Loading a PGN game by number cannot tell a game that is not in the file from a game that holds no moves, such as a set-up position: both come back as "no moves". So asking for game 7 of a five-game file says "No moves in game 7". The shell gets around this by opening the file an extra time and guessing from a start position with default tags. The loader itself should report when game n is not in the file, and say why a file cannot be opened, so callers can give accurate messages.

Today CL_LoadPGN returns 0 when the file cannot be opened and 1 when the game loads whole. It returns -2 when a move text matches no legal move, and -1 whenever Game->ply is still 0 at the end. That last case lumps together a real game with tags but no playable moves and a game number the file does not have. The shell copes in two ways. OpenFailure opens the file through plat::OpenTextFile to learn the reason, before the load and again after it when the load returns 0. NothingLoaded compares the position with the start EPD and checks that every tag still holds "?" and "*". That opens the file more than once, and it is a guess: a real game at the start position with default tags and no moves would be taken for a missing one.

The loader knows the answer, so I track a found flag inside it. It is set when a tag line is read for game n (the game == n || (game == 0 && n == 1) branch) and when a move is made. Text before the first tag therefore counts as game 1, or game 0, only if it holds a tag or a playable move. If nothing is found, I release the comment collected from that stray text with ReleaseComment(0), because it belongs to no game, and return a distinct no-game code. The numeric values 1, 0, -1 and -2 stay as they are behind named constants, and -3 is new. For the open failure, I add an optional std::string* why: when it is given, the file is opened with plat::OpenTextFile so the reason is filled in, and otherwise CL_OpenTextFile is used as before. This lets the shell drop OpenFailure and NothingLoaded and open the file only once.

Callers need updating. The shell's LoadGameKeeping restores the snapshot only on no-game. The console's CmdLoad gains a "No game" message. The PGN test that loads count+1 must now expect no-game. Tests should also pin down that a set-up position game still gives no-moves, and that a file whose only content before any tag is a comment gives no-game for game 1.